When the player sells to the fish buyer, a fish that meets the buyer's minimum weight but comes to nothing at his price rate should stay in the keepnet. For example, a 97 g roach where the rate counts whole 100 g. It should not be handed over for 0$ and vanish from the catch.

The sale probably decides which fish to take by comparing the fish's weight with the species' sale weight alone. A 97 g roach clears 80 g, so it is taken. Its pay is worked out as Int(97 / 100) × 1, which is zero. It leaves the keepnet and earns nothing. The existing rule for a fish without a price unit already leaves such a fish, and BuyerPrice returns 0 there. The natural fix is to take a fish only when the price it would fetch is above zero. I would not add a separate weight-versus-rate check, because one price-based test covers both cases and cannot drift from what is actually paid.

Edge cases: only paid fish should produce a sale line, and the closing T108 line should still follow. Money should rise by the paid sum only. The fish left behind must be compacted to the front of UlovFish with UlovCount corrected. My test sells a 97 g and a 100 g roach with 10$ in hand. It expects only "Плотва 100 г 1$" plus T108, Money at 11, and one fish of 97 g left at index 1.